Several viewer pixel tests each keep their own copies of small image helpers, such as counting pixels of one colour, counting differing pixels, and turning loaded content into ring sets. The copies drift apart and take up room. One shared set of helpers should serve all these tests.

This canvas mapping test file has its own CountPixels, which walks every pixel of a QImage and counts those equal to a given QRgb. The ring drawing tests carry an identical CountPixels and a DifferingPixels. The rendering comparison tests have a DifferingPixels with an early return when the images are equal. The ring drawing and sphere display tests also build CRingSets from content. One does it with closed rings, taking points up to and including the line count. The other uses open rings with an optional rotation. Keeping separate copies invites divergence, so I am moving them into one shared header, tests/viewer/PixelTestSupport.h. The ring builder becomes a single RingsOf that takes a closed flag and an optional rotation.

In this file I only include that header and drop the local CountPixels. PixelAtMap stays here because it depends on the canvas. The shared CountPixels has to keep the same exact-match counting so the existing assertions still hold. The build probably needs the header's location to be reachable from the test targets, which is worth checking. The tests in this file then serve as the check: they should pass unchanged.